The data-set windows scenario in this benchmark measures the Setpoint Setup, Holiday Schedule and heater windows under the main window's refresh. Right now it runs with no board file loaded, so nothing real gets read. It should measure against an actual site file so the timings reflect real use. The silent-box dismissal logic should also be shared with the other benchmark scenarios instead of copied into each.

In measureSilentBox the user timer currently handles any modal itself. If w.isModalRunning(), it calls unload(), then hide() if the window is still loaded, and returns. Other scenarios probably need the same dismissal, so I am moving it into a helper, bench::closeIfUp(w), which returns whether it acted. The tick then just returns early on true. This keeps the existing order intact: the modal is closed first, and only after that does the trial bookkeeping run. I still need to check that the helper is declared where this file can reach it and that it does exactly what the inline code did.

For the data-set windows, the windows are opened and Timer1 is started with no board file loaded. I am opening Site_001.KVL from dir before showing the windows, so the setpoints shown come from real data. I am also setting form1().udstop before the refresh starts, which probably keeps the periodic update from doing other work that would distort the age measurement. I still need to confirm what udstop does in form1. A test should check that the measured windows show values from the loaded file and that the refresh still runs.